When a port fails to open because the device is missing, or because no device is bound to the chosen port number, the error only says that. A user with one USB programming cable plugged in elsewhere still has to work out its device name alone. The message should also name the one USB serial cable present, with its description and vendor:product ids, and say how to choose it. It should also show which device the port number stood for. Separately, it should be possible to tell who holds a port without opening it, and a device reached through a symlink should count as the same port.

Today the port error text says "Device: X" and a reason. For a missing device the reason asks whether the cable is plugged in. For no binding at all, it tells the user to fill in the Device field or use --port. Neither message says what is actually present. The usual situation is one USB-serial adapter plugged in, so pointing to it directly saves the user a search through the port list. ListedSerialDevices asks QSerialPortInfo itself and sorts with a local IsUsb. That is the wrong place to decide "exactly one USB cable", and tests cannot control it.

The plan is to read the present ports from one source that tests can replace. ListedSerialDevices then becomes a walk over PresentPorts. SuggestCable asks SoleUsbCable for the one USB entry and stores it in the open result for the text to use. I prefer this to building the hint inside PortErrorText. Formatting then stays a pure function of the result, and the existing table test can check the wording in both languages without touching real hardware. I also want the device line to carry the port number label, such as "COM1: /dev/ttyUSB7", so the user sees which number led to the missing path. For that the result needs the option number alongside the device.

Edge cases. With no USB cable, or more than one, there should be no hint, because guessing between two is worse than saying nothing. If the sole cable is the very device that failed, pointing to it is useless, so SuggestCable compares them with SamePort. That comparison has to see through path spellings like /dev/../dev/ and through symlinks such as by-id links. The unbound case has an empty device. The hint goes after the existing "No serial port is bound to COM3…" paragraph, on its own line, in the same form as in the missing-device case.

Next comes holding. "ql540 ports" should report who holds each port without opening it, since opening could disturb another program. HoldingOf first checks our own PortClaims and reports ThisProgram with our pid. On Unix it then reads the lock file, which is why LockOwnerIsThisProcess becomes a thin wrapper over a LockPid that returns 0 when the file names no pid. After our holder closes, the answer must be Nobody.

Other changes follow. BindPort should announce real changes through PortWatch::bindingChanged so the status bar can redraw its label. The setup window should offer the suggested cable. BoundDevices and PortNumberLabel join the header. The GUI test's expected status text changes from "COM2" to "COM2: /dev/ttyTEST7".

In this test file I add two table cases. One has a numbered missing port plus a sole CH340 cable at 1a86:7523. The other has an unbound port with the same cable. Both check the exact Chinese and English text. The in-use test also checks that HoldingOf reports ThisProgram with our pid while the holder is open and Nobody once it is closed. The test where another of our links holds the device gains a third spelling: a symlink in a temporary directory, made with QFile::link, which must still be seen as held here.